When the engine applies translation entries to a large target file, or journals the original bytes before overwriting them, it touches the file's bytes through the memory map. Every page first touched through a view costs a page fault, and on some virtual machines each fault takes several microseconds. Large write-backs and journals are therefore slow. Touching pages the entries never write also marks them changed. The file layer needs a way to move runs of bytes at given offsets through the file itself, on POSIX and on Windows, so callers can avoid those faults.

Today MappedFile on POSIX offers prepareForWriting and prepareForReading, which ask the kernel to populate pages ahead with MADV_POPULATE_WRITE or MADV_POPULATE_READ. Everything else goes through view_. The write-back and journal code are moving to a windowed copy read and written through the file descriptor, and once they do, prepareForWriting has no callers. I drop it here and in the Windows file, and keep prepareForReading. I add readAt, writeAt and reaches. Copying a run of pages with one call is cheaper than faulting each page, and it writes back only the runs the entries changed.

I build readAt and writeAt on a single template, TransferAt, which takes ::pread or ::pwrite as the call. It rejects a negative fd and any range that does not fit inside size_. The bound check is written as length > size - offset so it cannot overflow. It loops because either call may move fewer bytes than asked. On EINTR it retries, which is why I need <cerrno>. A return of zero or an error returns false, so a file cut short under us cannot spin forever. Both calls also fail when view_ is null, which keeps them consistent with the rest of the class.

reaches uses fstat to say whether the file on disk still extends to a given end. The write-back window can then refuse to write past a file that was truncated underneath it, since writing there would make the file grow again. Tests should cover a range past size_ returning false and a round trip of writeAt then readAt. They should also cover reaches after an ftruncate shrinks the file, and a read or write larger than one call returns.